The session's setInt, setString and setStrings calls take a bare integer to choose what they set. Callers write things like setString(9, …), setInt(18, 1) or setStrings(14, …), and nothing at the call says which URL, switch or list that is. This is easy to get wrong, and one number means different things to different calls. I want every setting kind to have a readable name on the public session interface, used throughout. The numbers themselves must not change, because peers pass them across the interface. A test should lock each name to its number.

Right now every caller but one names a setting by a literal. The test fixture points the update service at the local server with setString 9, 10 and 25. It sets the fail-back address with 19 and turns on the update fail-back with setInt 18. Other tests use setInt 2 for the total time-out, setStrings 14 for CA bundles and 15 for DNS servers. The launcher's overrideVypmaster uses 9 and 10. The session's own URL table keys its entries by 6 through 27. Only a comment here and there says what a number means, and the comment about the fail-back placeholders has to spell out "string kinds 17 and 19".

The numbering is shared by three calls, and each call accepts only its own kinds. The Settings test depends on this: setString with 14 or 16 answers 2, setInt with 6 answers 2, and setStrings with 3 answers 2. Number 16 is the awkward one. For setInt it is the account fail-back switch, and for setStrings it is the list of extra service hosts, which today appears in one test as VySession::ServiceHostsKind. Any naming has to let both meanings sit on the same value.

I'll put an unscoped enum with uint32_t as its underlying type on IVyplex2Session. I'll group it by the call that takes each kind and comment each group, including the note that ServiceHosts and UseFailback share 16. A scoped enum is the tempting alternative, but the three virtual calls keep plain integer parameters, and setStrings even takes int32_t. Those signatures are the interface a peer calls by number, so I won't change them. An unscoped enum converts on its own at every existing call site and in vy_session_default_url, with no casts. Because VySession derives from the interface, the URL table can say VySession::LoginUrl and similar. The internal address kinds above the public range stay as they are.

Everything else is renaming. In the test file I replace each literal with its name: the fixture setup, the failback-repeat test's total time-out and switch, and the whole Settings test, including the CA-file and DNS checks and the rejection cases. Elsewhere the same goes for the makeSession loop over the URL kinds, the Tencent and fail-back strings, the URL table, the comment about the placeholders, and the launcher. The test that used ServiceHostsKind switches to the interface's ServiceHosts. Whether the old VySession constant can then go still needs a look for other users. Behaviour should not change at all, since every name equals the literal it replaces.

The risk here is a mistyped enumerator. Such a typo would compile and quietly retarget a setting, and since the tests now use the names too, they would follow the error. So I'll add a plain test, separate from the fixture, with a table of name, expected number and label, covering every enumerator from ConnectTimeout at 1 to VypDownloadTimeout at 28. It includes both UseFailback and ServiceHosts at 16. Each row checks that the kind equals its number and streams the label so a failure says which name drifted. This pins the contract with peers independently of the implementation.

The existing behavioural tests then show the rename is neutral. The Settings test still expects the same return codes and log lines. The CA-bundle path still yields 26 for an unreadable file and 25 for the default store. The fail-back tests still see two requests with the switch on and one with it off.